When a text is longer than its database column allows, the refusal message is terse: it says something like "姓名不能超过 30 个字, 现在有 35 个字". It should instead quote the field name, state the limit and the current count, and tell the user to shorten the text before saving. The limit should come from what the column itself holds, so every dialog applies the same limit and shows the same wording.

Today the history editor builds its one-line edits from each column's declared Size. ShowLimited and CheckLength take that size, and the refusal text has the form "姓名不能超过 30 个字, 现在有 35 个字". I want the limit to come from the table and column the spec writes to, with one shared check behind it. So AddText will take the table and the column name instead of a size, SetLimitedText will fill the box, and CheckColumn will do the length check. The attachments title box will use the same limit, which the test reads through inputLimits. The new message will quote the caption and ask the user to shorten the text.

This test stores an overlong Name in SQLite. The statement layer will now reject a plain value that is too long, so the insert has to pass the name as an expression, `:N || ''`. That is how an older program or a tool could have stored it. The test should still show that the whole text is displayed, that saving is refused with the new message, and that the stored row is unchanged until the name is cut to 30 characters.